The width-generic vector helpers for the release adjustment (the W-lane float and mask types, plus the "does any lane of this mask fire" test) are defined privately inside the band-stage character source. Other kernels that need the same 4/8-lane vectors cannot use them without copying that code, and the copies could drift apart. The vector types and the any-lane test should have one shared definition, and behaviour and the per-value float operations of adjustForShortRelease must not change.

At present this file declares a local VectorsOf<W> template that typedefs Float and Mask as GCC vector_size types of 4*W bytes. Inside adjustBlock, the ramp mask is tested for any live lane by copying it into W/2 uint64_t words with memcpy, OR-ing them, and comparing with zero. That decides whether the vector needs the division path that computes t from (minusV - 0.25f) / 0.75f. The comment above adjustBlock also explains why everything stays inside an always-inline function: a 256-bit vector should never cross a call into code built without AVX2.

I want these pieces in a shared header, engine/VrelVectorWidth.h, exposing VrelVectorWidth<W> with Float, Mask and a static any(mask). adjustBlock then only aliases those types and calls VrelVectorWidth<W>::any(ramp). I'm moving the existing word-OR test into that helper rather than rewriting it with a builtin or intrinsic. That keeps the test width-agnostic for both 4 and 8 lanes and free of target-specific calls. The inlining concern moves along with the code: any() has to be always_inline as well, or an 8-wide mask could be passed by value into an out-of-line function built without AVX2. The header should hold the rationale, so the comment here only points to it. I should check whether cstring is still needed in this file after the memcpy leaves.

The results must be bit-identical. A test should run adjustForShortRelease over inputs at both widths and check that output matches the scalar path. It should include lengths that are not multiples of W, -v values right at 0.25 and 1, and vectors where only one lane falls in the ramp, so that any() is checked per lane.